When the configuration file cannot be written, the server only logs a bare "Cannot save" line. The operator who just changed the password or name in the options never learns that the write failed, why it failed, or that the new settings will be gone after a restart. The operator should be told all three.

Today `save_locked` calls `platform::replace_file`, and on failure it logs "Cannot save " plus the path and returns false. Nothing records why the write failed, so nothing is left for the shell to show. I want to keep a readable failure text in the store. It should name the path, give the system reason, and warn that the password, name and identity last only until the server stops. I take the reason from `errno` right after the failed replace, before anything else can overwrite it. I format it with `std::generic_category().message`. I also clear the text when a save works, so the message always describes the last attempt. A getter under `mutex_` exposes it. Returning a code instead would push formatting into every caller.

I need to declare the new member and the getter in the header. The shell's options-closed handler has to check the stored text after a save and warn the operator. I have to check that `replace_file` really leaves `errno` set on every path, and that the log line stays as useful as before. The test should pin down several things. A write into a missing directory must give a text that contains the path and "No such file or directory" plus the "last only until the server stops" wording. A freshly loaded store must report an empty string.